The test suite pins several behaviours we never meant to promise. In the index window, one case deletes the run's temporary list before saving and expects a specific "missing file" message, with files.dat left as it was. The German-buttons test also insists that the file dialog's "&Open" reads "&Öffnen". Neither is part of what users rely on, so reasonable changes break the build. I want the saving test to cover only replacing, appending, appending without an index, and cancelling. I want the translation test to cover only the message-box buttons.

Today `SavingReplacesOrAppendsAsTheUserAnswers` runs a table of `Case` entries, and each carries two flags, `oldIndex` and `runListGone`. When `runListGone` is set, the loop calls `app.remove("mp3.tmp")` after the run is listed and before it answers the message boxes. The matching case, "replace without the run's list", expects `missingFile("mp3.tmp", "Index")` and a files.dat still reading " 100 \r\n". That is the only entry that sets the flag. Separately, `GermanButtons` checks four `QPlatformTheme` strings and then also the `QFileDialog` "&Open" translation.

Both of those checks go past the contract. The message-box answers Ja, Nein, Abbrechen and Wiederholen are what the user actually sees in the index flow. The file-dialog label is probably a different concern, and one we don't want to commit to here. Likewise, a temporary list vanishing between the run and the save is a corner we don't intend to guarantee a particular message for. Keeping the case would freeze one arbitrary reaction to it.

I could leave `runListGone` in place and set it false everywhere, but a field that is never true, plus a branch that never runs, only adds noise. So I drop the member, its initialisers in the remaining four cases, and the conditional removal of mp3.tmp. I also rename the translation test to `MessageBoxButtonsSpeakGerman` so its name matches what it still checks. Related tests elsewhere are getting the same trimming of over-specified assertions: the layout's frame and search-field widths, the model's `clear`, the main window's tab order, and a few single table rows, while the `run` helper's own output trimming is shortened to a call to `trimmed()`.

What has to stay pinned: "replace" yields "Neue Index-Datei gespeichert !" and " 12 \r\n". "append twice" gives " 124 \r\n". "append without an index" reports the missing files.dat and leaves no count. "cancel" keeps " 100 \r\n". The assertion that the earlier run still lists 12 entries remains before any answer is given. The four message-box translations must still match exactly.